In the last forward predict/update pair of a lifting transform on row-vector lines, the normalising step is slow. It writes each sample's final low and high rows to destinations that are written only once per level, so those rows are not in cache, and every store waits for its cache line. This step should stop stalling on those stores, with results unchanged.

In pair_step, when normalise is set, each sample k that does not take the first branch goes through step2_pair_scale. That call computes the update and scaling and writes into L.lo_final(k) and L.hi_final(k - 1). When those rows leave the line they are written once per level. Nothing has touched them before, so each store misses and the step is bound by store latency. I want to issue write prefetches for the destinations of sample k + 1 just before the call for sample k. That gives one sample of lead, and the requests spread over the work in between. Prefetching the whole level up front would likely evict what it brings in before it is used, so one sample ahead is the better choice.

The helper walks p[0 .. n-1] in steps of 8 doubles, which is one 64-byte line if the row is aligned. It also prefetches p[n-1] so the last line is covered when the row is unaligned. It guards n > 0. It fires only when k lies in [L.to0, L.to1) for the low row and when k - 1 lies in that range for the high row, using lo_to and hi_to. That probably means samples kept inside the line need no prefetch. I still need to check that those accessors match where lo_final and hi_final actually point. Prefetches never fault, so asking beyond k1 is harmless. A test should confirm the output is bit-identical with and without the prefetch.